A solve on a large puzzle can only end by running out of time. The beam search and the commutator finish both stop only when a fixed deadline passes, and the table building done once per puzzle has no stop at all. When the player closes the window, changes puzzle or asks again, the solver keeps working until its time limit or until the tables are done. The solver should also be able to stop when the game cancels it, through its limits, with the deadline still applying as it does today.

Right now TCommutators::Finish and FinishFrom take a steady_clock time point and compare now() against it. FinishFrom does this once per step of its while loop. Finish does it before each one- or two-turn prefix it tries. BeamSearch does the same check once per step. TSolver::SolveLarge builds the one deadline from FLimits.Time and passes it down. Nothing lets the caller stop early. The pattern and exact tables are built in the constructor with no check of any kind, so a breadth-first search over many states cannot be interrupted.

I want one small object that holds the deadline and a cancel signal from the limits. It answers Reached() for the planning loops and Cancelled() for table building, which has no deadline. The planning code then takes a const TStop& in place of the time point. Finish and FinishFrom return std::nullopt when stop.Reached() is true, the same as they do now for the deadline. That keeps the NoPlan path in SolveLarge unchanged. I considered adding a second cancel parameter next to the deadline everywhere. That would double every signature and make it easy to check one and forget the other.

Table building is different. It is deep inside BreadthFirst and has a plan-less result, so it throws ESolverCancelled, checked every 65536 expansions to keep the cost of reading the flag low. The constructor uses time_point::max() as the deadline there. The header must include Stop.h in place of <chrono>. A test should cancel before Finish and expect nullopt, and it should check that a normal solve still finishes within the deadline. Whoever constructs TSolver probably needs to catch the exception, and that still needs a look.